Velocity rescaling can turn a system's velocities into NaN or infinity when the temperature passed in gives no usable scale factor. This happens with atoms at rest, infinite or NaN velocities, a negative temperature, or a temperature so small that target/T overflows. In those cases the velocities should stay exactly as they are.

Today `rescaleVelocities` computes `sqrt(stored(Wide(targetTemperature) / temperature))` and multiplies every vx, vy and vz by it, with no checks. At T = 0 the factor is infinite, so zero components become NaN. An infinite velocity gives an infinite T and a factor of 0, which again yields NaN. A NaN or negative T gives a NaN factor. A tiny positive T such as 1e-310 can make T0 / T overflow, so the factor becomes infinite as well.

I return early unless T is finite and strictly positive. I also check the ratio itself before the square root, because a valid T can still overflow it. Skipping the rescale is better than clamping to some arbitrary factor: there is nothing meaningful to scale to. The test should cover each of these cases and check with memcmp that vx, vy and vz stay bit-for-bit unchanged.